The project-header includes in several source files are listed out of order, with config, desktop, device and qt headers mixed together. Sort them consistently so the include blocks are easy to scan, merge cleanly and pass include-order checks, with no change in behaviour.

In this file the project includes follow the standard headers, but they are out of order. "device/hid/hidraw_backend.h" sits above the desktop session header. The config headers app_profile_store, program_folder and runtime_folder, and "desktop/session/ui_trace.h", come after the qt headers. I plan to sort the block alphabetically by path: app first, then config, desktop, device, qt, and sim last. The main-window dialog source and the aux dialogs test have the same mix, so I give them the same order. I am only moving lines. No header is added or dropped, and I stay inside the existing block, so the standard headers above it keep their place.

Reordering could expose a header that quietly depends on something included before it. A full build of every touched file will catch that. There is nothing new to test, and the existing tests should pass as they are.